A long log run that fills the disk stops part-way, and today the tool only says "CSV ファイルに書き込めませんでした" with the path. It gives no reason and no warning beforehand. The count it reports and the statistics it prints come from what was read from the board, not from what actually reached the file. A board that is unplugged mid-run gets the generic measurement error. I want a run that cannot fit refused before it starts, write failures that give their cause, counts and statistics that match the file, and a clear message when the board is gone.

At the moment, RunLog only checks the output path with OutputRefusal before it opens the board. If CsvLog::Open fails, or if the run later ends in kWriteError or a failed Close, it prints one fixed string and has no cause. When the run ends, it reports log.Written() and hands the LogRun to PrintStats. Both describe the rows that came off the board. After a disk-full failure, those can include rows that never made it into the file or were cut off in it. So the summary and the file can disagree, which is the opposite of what someone checking the log needs.

The first fix is to refuse up front. I know the row total and the channel count before anything is written, so I can estimate the file size with LogCsvBytes(total, channels) and compare it with the free space using SpaceRefusal. Channels is 2 when CHSel is 2 and 1 otherwise. I only do this when OutputRefusal has nothing to say, and both refusals take the same path to err and kExitOutput. When the target already exists and --force overwrites it, that file is emptied first, so its size is room I will get back. I subtract it with std::min so the unsigned value cannot wrap. If file_size fails, as it does when the file is absent, the error_code is set and I subtract nothing. If the free space cannot be found, SpaceRefusal returns nothing and the run goes ahead. A guess about free space should not block a log that might fit. The estimate can still be wrong and the disk can fill from elsewhere, so the failure paths still matter.

For those paths, I am replacing the fixed strings with OutputNotWrittenMessage("CSV", path, csv.Error()), which carries the saved error. After a write failure I also say how many complete rows are in the file. The success line switches from log.Written() to csv.RowsInFile(). PrintStats now takes the CsvLog and reads its Stats(ch), so the figures describe exactly the rows in the file. I could have made LogRun track a written count, but the writer is the only part that knows what fully landed, so the CsvLog should be the source.

Plain csv.Close() becomes FinishLog(csv, log, outcome). From how the recording thread uses it, it probably writes a closing line saying why the log ended and then closes the file, and its result still feeds `closed`. I still need to check that it reports a close failure the same way Close did. A read error now prints kBoardGoneText when log.BoardGone() is true, so an unplugged board is named plainly instead of getting the generic measurement message.

The recording window and its Recording thread need the same treatment. They should keep the open error, take the written count and stats from the file, and report the write cause and whether the board is gone. The log reader should also skip a final row that has no line end, because a writer stopped on a full disk can leave a truncated number that still parses.

Tests should cover several cases. A run whose estimated size exceeds the free space should be refused with kExitOutput before the board is touched. An overwrite should count the old file's size as free. A file that does not exist should not subtract anything. When free space is unknown, the run should proceed. With a writer that fails part-way, the reported count and stats should equal the rows actually in the file, and the message should carry the cause. A read error with the board gone should print the board-gone text.